When a long-running operation is started and only awaited some time later, waiting for its result still sleeps for the full interval the service last asked for, counted from the moment the wait begins. The same happens after a manual poll. This adds needless latency, and a wait with a short timeout can fail at once even though a poll is already due. The wait should be measured from when the service last answered, so an operation that has already waited long enough is polled immediately.

Today `Poller::result` reads `state_->nextDelay` under the mutex and sleeps for that duration before each `poll()`. `nextDelay` comes from `retryAfter` in `ArmClient::begin` and is probably refreshed by `pollOnce`. It is a relative wait with no anchor in time. If the caller does other work between `begin` and `result`, that elapsed time is ignored and the caller sleeps the full delay again. The timeout check has the same flaw: it compares `now + delay` against the deadline, so a delay larger than the timeout throws `OperationTimedOut` even when the delay has already passed.

I will store an absolute `notBefore` time point in `State`. I will set it in `begin` right after computing `nextDelay`, and in `poll()` right after each `pollOnce`, as now plus the new delay. `result` then sleeps until `notBefore` and compares that time point straight against the deadline. I considered keeping the relative delay and subtracting the time since the last answer, but that would still need a stored timestamp. Storing the target time itself is simpler. Setting it inside `poll()`, not inside `result`, means manual `poll()` calls also move the next wake time. If `notBefore` is already in the past, `sleep_until` returns at once, which is exactly the behaviour wanted. `notBefore` defaults to a zero time point, which is always in the past. That only matters if some other path builds a `State` without going through `begin`, and that is worth checking.

Tests should start an operation and wait longer than the retry-after before calling `result`; the first poll should then happen without sleeping. A `result` call whose timeout is shorter than the original delay, but made after that delay has passed, should succeed rather than time out. A deadline that truly falls before the next due poll should still throw `OperationTimedOut`.